Nothing guarantees that the alternatives of the Message variant keep a fixed order. If someone inserts or reorders a message type, each message's numeric index silently shifts. Anything that relies on those numbers would then break without warning. A test should fail loudly when the order changes.

Message is a std::variant over the message types. It runs from ToggleContextDrawer through InstalledSearchChanged, OpenAddApplication, AddApplication, the removal trio, the search trio, AddScript, Noop, ReloadList and TogglePopover, and ends at ViewInFiles. Its index() is probably used as a stable message number elsewhere, for example for dispatch or logging. That should be checked. At present nothing pins the order, so an insertion in the middle would renumber everything after it and go unnoticed.

I'll add a test that builds one default-constructed instance of each alternative, wraps it as a Message, and checks that index() equals the expected number, 0 through 14. This works better than a static_assert on a single type because it documents the full table in one place. A default-constructible value of each type is needed, and that may require checking types like AddApplication or SearchChanged. If a new message is added, it has to be appended at the end and listed here with the next number.